Two tests that check that closing a program's window ends it each carry their own copy of the same retry loop. That loop resends the close request, waits, then checks for a clean exit. This duplicated close-and-verify logic should live in one shared place so both tests behave identically and stay easy to maintain.

Right now closingTheWindowEndsTheProgram in the panel tray test gets mainWindow() and loops up to 10 attempts. Each attempt calls sendDeleteWindow and waits up to 1000 ms with waitForFinished. Afterwards it checks that _panel is NotRunning with NormalExit and exit code 0. The loop exists because a close request sent in the window's first moments on screen can go unanswered. TestDebugModes has a near-identical copy operating on its own QProcess and window id. Keeping two copies invites drift, for example one getting a different attempt count or timeout.

I'll pull this into a shared helper, closeAndEnd(process, window), that returns a bool so callers can wrap it in QVERIFY, as sendDeleteWindow already is. The helper probably belongs wherever sendDeleteWindow and searchWindows are defined, which still needs a look. It must keep the same retry bound and per-attempt wait, and fail if any single send fails. It should report false on a crash exit or a nonzero exit code, not only when the process is still running. The explanatory comment moves with it. Both tests should keep their follow-up log checks unchanged.